The new-version question dialog still uses meaningless widget names: the answer field is Edit1, the two buttons are Button1 and Button2, and the changelog link is Label1. Anyone reading the code, writing UI tests or looking widgets up by object name has to guess which is which. The connect, site manager and auto-resume dialogs are getting descriptive names in the same pass. This dialog should get them too, so the yes/no buttons, the answer field and the changelog link can be found by what they do. Behaviour must stay exactly the same.

The dialog's constructor fills Edit1 with kNoneSelected, wires Button1 and Button2 to Button1Click and Button2Click, binds them as the dialog's accept and cancel keys through bindDialogKeys, and hooks Label1's linkActivated to Label1Click. ask() resets Edit1 and focuses Button1. answer(), closeEvent, reject and setAnswer all read or write Edit1's text against the kNoneSelected sentinel. None of this is wrong. The only problem is that the generated member names say nothing about what each widget is for.

Since these members come from the form through ui_, the real rename happens in the form's object names. I'll call them answerEdit, yesButton, noButton and changelogLink, and then update every ui_-> access in this file to match. I'm keeping the slot names Button1Click, Button2Click and Label1Click as they are for now. They are this class's own methods, and renaming them is a separate, wider change that the header and any callers would have to follow. Limiting this pass to widget names keeps it mechanical and easy to review, and it matches what the other dialogs get: userCombo, connectButton, cancelButton, yesButton and noButton.

The behaviour that has to survive is the sentinel logic. Closing the window or pressing Escape while answerEdit still holds kNoneSelected must still count as "no", so the update thread is not left waiting. setAnswer must still ignore a second answer once one is recorded and emit answered exactly once. After show(), focus must still land on the yes button. Every place that used Edit1 has to move to answerEdit together, or the sentinel checks would stop compiling.

Outside this file, the form's object names have to change. I still need to look for tests, style sheets or findChild lookups that use the old names "Edit1", "Button1", "Button2" or "Label1" for this dialog. A test should find yesButton, noButton, answerEdit and changelogLink by object name. It should check that clicking yes or no sets the answer and emits answered once, and that closing without an answer yields the "no" result.